The monitor command reaches into the node's internals to learn whether it is listening by packet capture. It finds the capture listener by an object name among the node's children. That same lookup is how it reads drop counts and drains captured datagrams before it stops. The helpers work by casting that child. This is fragile, and it makes capture a special case that every caller has to remember. The monitor should learn how it is listening from the call that sets listening up. It should then ask the node itself for drops and pending datagrams, whichever way packets arrive.

Today runMonitor calls listenBesideOthers and then asks listeningByCapture whether a child named "chronolume-packet-capture" exists under the node. The periodic tick and the shutdown both call listeningDrops, which casts that child to Capture::Listener and reads its drops, falling back to node.kernelDrops(). Before the observer is detached, takeCapturedNow drains the capture with readAll. The monitor's HealthObserver overrides timecodeReceived with the record, sender, stream and arrival time, and forwards those to monitor.arrived.

In the new shape the node owns the capture as its transport through node.setTransport. That means node.kernelDrops() and node.readPending() cover both paths, and all three findChild helpers can go. listenBesideOthers gets an optional Listening* out-parameter, set to ByCapture or OnPort on success. I start `how` at OnPort, so even without an explicit write it reads sensibly. An extra query function would be another place to keep in sync with the setup, so the setup reports it instead. The node also now keeps a sender table and hands observers a SenderEntry. The monitor's observer shrinks to monitor.arrived(sender), so TimecodeHealth::Monitor::arrived needs to take that entry; that still needs checking. The node can also fail to open once the capture becomes its transport, and that path must report an error and return false. The failed-capture path must delete the listener only when it was never handed over.

Tests should pin down three things. A capture start leaves `how` as ByCapture. A fallback to the UDP port leaves it as OnPort. Drops reported during monitoring come from the capture when capturing. Datagrams still queued at shutdown should reach the monitor before the observer is removed.